There is no way to change the learner's settings from inside the course. The display mode and the colour scheme should be adjustable from the lesson menu, with the O key opening an Options screen. Each choice should take effect at once, be saved as it is made, and return the learner to the same lesson row.

Today the lesson menu is a plain struct holding the entries, the video state and the selected row, and setUpLessonMenu takes only the video and the menu. The menu loop reaches the progress screen on Tab, but it holds nothing that an options screen could change. I want the menu to carry a pointer to the learner's Settings, set in setUpLessonMenu, so that O can open the Options screen with it. I am making it a pointer defaulting to null, not a required reference, so that existing callers and tests that build a menu without settings keep working, and O simply does nothing for them.

runCourse has to take the Settings and pass them in. It also has to save display changes: Alt+Enter is saved at once, and a moved window only when the program ends. A test should open Options from the third row, change the display, and escape back. It should check that the selection is still row 2, that the window is chosen, and that the settings file contains "display = window".